The line-outline code repeats itself in ways that make it harder to read and change. Two routines each rasterise a contour into a mask by hand with the same four lines. The bent-outline routine works out the contour's area and perimeter twice, once for slice thickness and once for the grow distance. The per-line placement record carries a vertical extent that is filled in but never read. I want this tidied up so each piece of geometry has one home and the record holds only what is used. Every output must stay exactly the same.

Today `meanInside` and `bentOutline` both build a mask of a contour's own pixels in the same way. Each makes a zero `CV_8U` matrix the size of a bounding rectangle, shifts the contour by the rectangle's top-left corner and fills the polygon with 1. `meanInside` passes that mask to `cv::mean` over the probability map. `bentOutline` keeps it for the slice work. The copies are identical apart from where their `bounds` come from. If one is ever fixed, say for how the polygon is filled or shifted, the other could easily be missed.

I'll move those lines into a small file-local helper that takes the contour and a rectangle and returns the mask. It has to take the rectangle as an argument rather than work it out itself, because the two callers use different ones. `meanInside` intersects `cv::boundingRect(contour)` with the image and returns 0 early when the result is empty. `bentOutline` uses the raw bounding rectangle. If the helper computed its own bounds, the clipping in `meanInside` would be lost, or clipping would be added in `bentOutline` where it isn't there now. With `bounds` passed in, each caller keeps its current rectangle and its current edge cases. When the clipped rectangle is smaller than the contour, the shifted points fall outside the mask, and `cv::fillPoly` clips them just as it does now. The `bounds.empty()` guard stays in `meanInside` before the helper is called, so the helper never gets an empty size from that path.

In `bentOutline`, `cv::contourArea(contour)` and `cv::arcLength(contour, true)` are each called twice with the same arguments. The first pair feeds `thickness` (area over half the perimeter, floored at 1), and the second feeds `grow` (area times `settings.unclipRatio` over the perimeter, floored at 1). The contour doesn't change between the two, so I'll compute both once as floats next to the mask and use them in both formulas. The float conversion and the `std::max(1.0f, …)` floors stay as they are, so the arithmetic is the same. Only the repeated calls go away.

The `Placed` struct has `top` and `bottom` fields, commented as the line's extent across. `placed()` seeds them with 1e9 and -1e9 and updates them from each outline point's dot with `v`, but nothing here reads them. I'll drop both fields and their updates and narrow the `y` comment to match. The brace initializer then becomes index, left, right, leftY, rightY, y, height, with `slope` still defaulting to 0. Since it is positional, I have to get the count and order right, or a value lands silently in the wrong member. Before removing the fields I still need to search the rest of the file and any other users of `Placed` for `.top` or `.bottom` reads. I expect there are none, and the compiler will catch any that exist.

Nothing else should need to change. The helper is internal, `bentOutline` and `placed` keep their signatures, and `Placed` is still built only through `placed()` as far as I can tell, though a quick check is worthwhile.

Since this is meant to change no behaviour, tests should pin down that nothing moved. `meanInside` should give the same mean for a slanted contour entirely inside the map, and for one that runs off the image edge where the clipping matters. It should still return 0 when the bounds are empty. `bentOutline` should produce the same top and bottom polylines for a straight core and a bent one, which covers both the slice width and the grow distance. Placed lines should keep the same left and right extents, middle height and height.